This test fixture for the setup dialog, like much of the code around it, does not follow the project's formatting style. Some declarations run past the column limit, while short one-line helpers are spread over several lines. Please bring it into line so the formatter reports nothing and later diffs show only real changes.

Right now the fixture's `pressOk` declaration, with its three defaulted bools, sits on a single line that runs past the column limit. Meanwhile `desktopShortcut` and `menuShortcut` each take four lines for a single return statement, although their neighbours `pressExit` and `exists` are one-liners. I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. The same reflow is also due in the setup dialog, its tests, the registry-key header, the removal code, the X11 test and one include list whose order is off.

Nothing should change in behaviour. The parameters, their defaults and the returned paths must stay exactly the same. Only the wrapping changes: `pressOk` breaks after `quickLaunch`, and the two shortcut helpers each become one line. One edge case is the Cyrillic literals. The formatter may count their width in bytes rather than characters, so I will check that the result still looks sensible. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.